The monthly aggregation misbehaves in three ways. When every arrival of a month belongs to a worker no longer in the register, the run says there is nothing to do and keeps the month's old rows, although the confirmation warned they would be replaced. A day's explanation calls a row hand-edited as soon as the worker's rate or the site's time bands change later. And an unreachable terminal database gives a raw database error. Each of these should behave as people expect. The command line should also say how many rows it deleted as well as how many it wrote.

Today runAggregation treats an empty arrivals list as "nothing to do": it returns early, deletes nothing and reports "작업할 내용이 없습니다.". The arrival reader probably joins the labor register, so arrivals of workers who have since been removed disappear from that list. A month holding only such arrivals then keeps its earlier workday and workmon rows. That breaks the promise made when the run was confirmed. The fix asks the store whether any arrival exists at all and keeps nothingToDo only for that case. RunResult gains a deleted count, taken from what the store's write returns, and the command line prints "deleted N, wrote M" so an empty rebuild can be told apart from a no-op.

The explanation compares the stored row with a wage computed now from today's rate and bands. So a later change to lupr or to plsitetime looks like a hand edit, even when nobody touched the row. I want the comparison made against what the row's own run used: its rate, units per kind, tax table and the wage built from them. That is exposed under "recorded", while "computed" keeps following current settings. A real hand edit of the amount alone must still be flagged, even though the row's write stamp is still the run's own.

The terminal reads, pendingReadDates and prepareDays, go through the member database's foreign-server link. A dead link surfaces as a DatabaseError with an SQLSTATE in class 08. I only translate that class, and only around those two calls, into a RemoteError carrying msgTerminalUnreachable(). Any other SQLSTATE is rethrown unchanged. This happens before anything is written, so the month stays as it was.

The test slots need to pin each of these behaviours. For unregistered arrivals, I run with two arrivals, delete the member's labor rows and run again. The result must not be nothingToDo, rows must be 0 and deleted must be 2. workday and workmon must be empty for the member, and wagerun's wrrows must be "0". For the explanation, I loop over a rate change to 250000 and a band change of wrgong11 to 0.7. In both, changedByHand must be false and changedColumns empty. The recorded rate must stay "200000", with first units 1.0, tax bydate "20000101" and wdkum 200000, while computed wdupr shows 250000. After that, setting wdkum to 190000 must flag the row with changedColumns exactly ["wdkum"].

The unreachable-terminal case is awkward because link_term belongs to the cluster: repointing it would break any other test sharing that cluster. So the test skips unless POMINI_WRUN_OWN_CLUSTER is set. It reads the link's current dbname from pg_foreign_server and points it at a missing database. It catches the RemoteError and restores the link before asserting anything, so a failed comparison cannot leave the link broken. Then it checks the exact message and its opening words, and that the snapshot taken after a prior hand edit is unchanged. Finally it confirms that a run with the link restored writes one row again.

In commandLine, the old "rows 1" expectation becomes "deleted 0, wrote 1". A plain rerun must say "deleted 1, wrote 1". Removing worker kA from labor must give "deleted 1, wrote 0" with exit code 0. A month without arrivals, 202604, must exit 3 with "nothing to do: 작업할 내용이 없습니다." on stdout and nothing on stderr. Afterwards I reinsert the labor row and run with --corrected again, so the refused-request checks that follow start from the same snapshot as before.